Today the libraries look for their data files (the hostrim.mo catalogue, nodebook.conf, and resource files when no resource directory is set) only right beside the shared library. That works in the build tree, but an installation should not have to drop these files into the shared library directory. The libraries should find their data in a directory of their own there when it holds the file, and otherwise keep looking beside the library.

Right now every data lookup is Path::combine of the module directory with the file name. That covers hostrim's catalogue, getResourceFileName's fallback and vocabularyFile in nodebook. So an installed libhostrim.so only finds hostrim.mo if the file sits in lib/ next to it. I want one helper in Path that all three call sites share. It looks in the data subdirectory, named by KELVO_LIB_TO_DATA, inside the library directory and returns that file if it exists. Otherwise it returns the plain combine result. Putting the check in each caller would duplicate the policy. Making every call site try two paths and open whichever works would leave the "file need not exist" contract unclear. The helper still returns a path even when neither file exists, and then it falls back to beside the library, as today.

The header comments in hostrim and nodebook need updating to describe the new lookup. The test has to pin down several cases. With neither file present, or only the file beside the library, the result is the file beside it. An empty kelvo/ directory does not win. Once kelvo/a.mo exists it wins, even when the directory has a trailing slash. A different name still resolves beside the library.